On the waveform strip, the span labels and span edges are painted first and the waveform peaks are drawn over them. Where the audio is loud, the first line of a span's text and its edge lines are partly or fully hidden by the peaks, so spans are hard to read and hard to grab just where they matter most. The shaded span areas should stay behind the waveform, but the edges and the label text should sit on top of it. Each label should also be readable against a busy waveform.

Right now paintEvent calls paintSpans before paintPeaks. For each span, paintSpans fills the shaded area with kSpanFill, draws the two edge lines (kGrabbed when that span is being dragged, kSpanEdge otherwise), and, when room is over 12 pixels, draws the elided first line of span.text in white with its baseline at kTextTop + 22. paintPeaks then draws its lines over all of that, so the edges and text end up under the waveform. The fill belongs underneath, because it is only a tint. The edges and labels do not.

I could just move the whole paintSpans call after paintPeaks, but then the translucent fill would wash over the peaks. Instead I give paintSpans a bool labels argument and call it twice: once with false before paintPeaks, which only fills and then returns early from the per-span callback, and once with true after paintPeaks, before paintMarks, which draws edges and text. Both passes run the same grabbed check and apply dragTo_ to the span being dragged, so the fill and the edges stay lined up during a drag. The declaration in the header changes to match, with a comment saying what each value does. Splitting the function into two separate functions would duplicate the span iteration and the drag adjustment, so one flag is simpler.

Even on top, white text over bright peaks can still be hard to read. So I elide the line first, size a box from its horizontalAdvance plus 4 and from metrics.height(), place it at kTextTop + 11, fill it with a new semi-transparent dark colour, kLabelGround, and draw the text left-aligned and vertically centred inside it with a 2-pixel inset. The elide width is still room, and the rule that narrow spans (room of 12 or less) get no label is unchanged. The left clamp to 0 still applies for spans that start off-screen.

A test should check four things. The fill still sits under the peaks. The edges and label pixels sit over the peaks. A grabbed span's edge uses kGrabbed at the dragged position in both passes. Spans too narrow for text draw no label box.